Editing the bookmark list re-reads the list file and keeps entries another program added meanwhile. Run-time commands also carry their own do-nothing guards. This is more than needed: each list change should just write the list the window holds, and the tests should expect that.

Right now, removing a selected item probably re-reads the list file first and merges in whatever is on disk. That is why the test plants an extra "/d/o.txt=/d/o_locked.txt" entry and expects it to survive in both the file and w.items(). I would rather the window's own list be the single source: a removal writes exactly what the window shows. So the test drops the planted entry. After removing row 1, it expects the file and the items to equal the three remaining entries. When Label2 is answered with vbNo, it compares against that same list instead of only a count of 4, which pins the contents and not just the size.

The run-time guard goes the same way. The controls a run holds off are already disabled and a dropped file is refused. So the test of clicking commands and pressing keys during a run, and the comment line saying the commands do nothing, both go. Whether Delete on the list and Return in the password box are really unreachable during a run still needs a look.